Meter discovery and reidentification in the link code still depend on POSIX specifics. When a port fails to open, the reported reason comes from std::strerror on an errno. A lost meter is only looked for again once std::filesystem finds its device path. This works on Linux but not in the coming Windows build. Both steps should behave correctly on each system, and Linux behaviour should stay as it is.

In ScanForMeter, a port that fails to open gets a problem entry with its COM number, path, LastOpenErrno() and std::strerror of that number. On Windows, the code a failed open leaves is probably a system error code, not an errno, so strerror would give the wrong text. ReidentifyLostMeter checks std::filesystem::exists on the saved path before reopening. Device names like \\.\COM3 are probably not real filesystem entries on Windows, so that check would likely report a present meter as absent.

I am moving both decisions behind a small per-system helper header, port_diagnosis.h, with SystemErrorText(code) and DeviceExists(path). This follows the _posix/_win32 split already used for port tables, desktop folder and signals. The <filesystem> include goes away here. The POSIX versions should keep today's results: strerror text, and exists with the error_code swallowed so failures count as absent. The EBUSY comment becomes "on POSIX". The implementation files and their build entries need adding. Tests should pin that DeviceExists is false for an empty or missing path and true for an existing one. SystemErrorText should match strerror on POSIX. A lost meter must not be reopened before its path reappears.